The placeholder licence text is kept to plain ASCII today, so its German half has to write "enthaelt" instead of "enthält". Setup reads every licence in the game's code page, Windows-1252. The licence should be real Windows-1252 text, so that umlauts show correctly in setup and a real licence can later be written the same way.

Right now the header says the message files and the language list are in Windows-1252 and every document is UTF-8. The licence sits in between. Its placeholder, kLicensePlaceholder, is written ASCII-only so the same bytes work both in setup's code-page display and in the desktop's UTF-8 viewer, and LicenseText returns it unchanged. That leaves German spellings like "enthaelt". Setup is what shows the licence, and it reads the file in the game's code page, so the licence should be in that code page, like the message files. The other option is to keep it ASCII forever, which only postpones the problem until a real licence with umlauts arrives.

So I write the placeholder in UTF-8 with "enthält" and have LicenseText pass it through CodePageConverter().FromUtf8. The header comments for the file overview and for LicenseText need to say the licence is in the game's code page. A test should read the written License.txt and check for the byte E4 in "enth\xE4lt", and check that ToUtf8 turns it back into "enthält". This replaces the IsAscii check.